The stocktake panel shows the technician the SQL statement that creates the missing stocktake tables, but the README does not give that same statement, or the two can drift apart. The README should carry the exact script the panel shows, and a test should guard that.

The test WithoutItsTablesTheTechniciansScriptMakesThem already runs stocktake::TablesScript(), with "COMMIT;" stripped, against the connection. It then checks that TablesPresent is true, that start() returns 1, and that five places exist. That proves the script works, but nothing ties it to what a technician reads in the README. If someone edits TablesScript and forgets the documentation, the README quietly hands out an outdated statement. I am extending this test rather than writing a new one because the script has just been proven to work here, so the text I compare against is the working one.

The check opens README.md through the ESTOQUE_SOURCE_DIR macro. That path probably needs to be set as a compile definition in the test build, so the build configuration needs a look. The test asserts the file opens, reads it as UTF-8, and requires the full TablesScript text, COMMIT included, to appear as a substring. That means the README must reproduce it byte for byte, with the same line breaks. The README itself needs the statement pasted in verbatim.